The dialog-form tests have grown long and repetitive. Each check sits in its own small test with its own set-up. The same facts are asserted several times over. The about-box test lives with the form tests even though it is really about the main window's menu. I want the file cut down to a few focused tests that still pin down the behaviour that matters: dialog units, the controls and where they sit, their texts, tab order, mnemonics, the radio group, and the number box. It should be quicker to read and cheaper to keep in step with the form.

Today the fixture builds the DialogForm in SetUp and holds it in a unique_ptr. The tests that use it then reach it through form->. The dialog-units checks are split across two tests. Tab order has its own test that walks the focus chain. Label buddies and the mnemonic key have another, and the about box has a standalone test. Much of that repeats itself. Tab order walks the same MainForm controls as the placement test. The units test asserts pairs like X(4) == 7 on top of cases that already show the rounding. The number-box test checks backspace and a plain setText result that the following steps already imply.

I make the QDialog and the DialogForm plain fixture members, built in place with braces. The dialog must be declared first. Members are built in declaration order, so the dialog exists before the form is given its address. Members are destroyed in reverse, so the form goes before the dialog, which then deletes the child widgets. With that order the unique_ptr and SetUp are no longer needed, and every form-> becomes form.

I fold the font-following check into the one DialogUnitsTest. It reuses one QFont and just changes its pixel size. I drop the X(4) and Y(8) cases, because the non-integer cases already cover rounding. The tab-order walk moves into MakesEveryControlInFormOrderWhereTheFormPutsIt. That test already loops over the controls, so the same loop can collect the expected tab stops: every control that is neither StaticText nor GroupBox. I also tighten the Item check. Instead of checking only controls with a real id, it now expects Item(c.id) to be the widget for real ids and nullptr for IDC_STATIC. Several labels share IDC_STATIC, so I should confirm that Item really returns nullptr for it, not the last such label.

In the texts test, the nullptr "skip" marker for the group box goes away. Each branch fills one QString, and a single EXPECT_EQ now carries the control's name. The group box expects "". That check is weak. QGroupBox matches none of the three casts, so the text stays empty whatever its title. It does keep the table uniform, though. The buddy and mnemonic checks join the end of this test, with a comment saying that a label's mnemonic focuses the next tab stop. I keep the labelRenameNew and IDC_STATUS buddy checks and the Alt+T key press. The separate labelFrom and labelTo buddy assertions go, since the Alt+T press already shows where labelTo's mnemonic lands.

In the radio test I drop the intermediate CheckedRadio after the first click. I also fix the comment, which really means "still exclusive after being cleared". Checking afterwards that radios[1] is no longer checked still pins exclusivity.

The about-box test and the LoadString checks leave this file. The window tests now take up the menu and the about box, and that suite includes AboutDlg.h. I still need to confirm that they cover the picture, the version text, the default OK button and LoadString. Otherwise I would be losing coverage. The QButtonGroup include and the ControlKind using-declaration become unused, so they go too. The remaining tests should still pin down geometry in dialog units, enabled state, form-order focus chain, the default button, the sunken status frame, exclusive radios, and digit-only keyboard entry that leaves program-set text alone.